The markdown output of the `names` command lists every name table, but it never says what happens when a name argument names nothing. Some functions do not fail in that case: they carry on in a fixed way, for example WHEN treats an unknown weekday as any day. Every other name argument gives the error value. Readers of the generated documentation cannot tell which arguments are which. The full markdown listing should end with a table of these lenient arguments and what each function does instead. The per-table headings should sit one level higher so this new section fits beside them.

Today `command_names` with `markdown` prints one `print_markdown` section per `NameList`, each under a "####" heading, and stops. The knowledge of which function tolerates an empty or unmatched name lives elsewhere. The header now exposes it as `name_fallbacks()`, returning `NameFallback` records with function, argument, noun and fallback text in English. That is the same kind of information the stderr notes ("names no weekday; WHEN treats it as any day") draw on. I will reuse it, not hand-write a table in this file, so the docs and the notes cannot drift apart.

I'll add a small `print_markdown_fallbacks` that prints a "###" section with a short explanation and a four-column table: Function, Argument, "names no", "the function". It prints one row per record. The row reads naturally, as in "WHEN | name of day | weekday | treats it as any day". I'll raise the list headings to "###" as well so both kinds of section are siblings. The section belongs only to the full listing, so it is printed only when `key` is absent. A keyed request like `names --markdown events` prints no fallback section and keeps its current status. The exit status still depends only on whether `lists` is empty. A test should pin the heading level and check that the fallback section appears without a key and not with one.